Right now nothing limits how much one account can store. One user can fill the disk for everyone with documents or with revision history. We want a per-account byte limit on each of these two, with sensible defaults that operators can change from the command line.

ApiSettings currently carries only the token lifetime and three rate policies: guest, per-user, and failed logins. None of it bounds storage, so the API context has nothing to check a write against. I want the limits to sit next to the other per-account policies in ApiSettings rather than as loose globals or fields on the store. That way the command-line layer in config/settings.h can fill them like it fills the rates. I'm grouping them in a small StorageQuotas struct with document_bytes and history_bytes, because the two are limited separately. History can grow much larger than the live documents. The in-struct defaults of 256 MiB and 1 GiB keep a default-constructed ApiSettings usable in tests.

There is more to change elsewhere. settings.h needs flags whose defaults match these values. The write paths for documents and for history need to compare the account's usage plus the incoming bytes against the quota and reject anything that would go over. The comparisons use uint64_t, so the sums must not overflow. Tests should cover a write that lands exactly on the limit, which is accepted, and one byte past it, which is refused. They should also show that filling one quota does not block the other.